When the launcher starts a program that must lie on the card, the file it checks and the file it then starts should be one and the same opened file, with no chance to differ in between. Links from the card to a program elsewhere, programs in a sibling folder whose name begins with the card's, and bare names looked up on PATH must all be refused. The desktop launcher test must keep proving that only the card program runs.

The desktop launcher test writes small shell scripts that record that they ran by touching "$0.ran" and then exit with their own status: 7 for card/run.sh, 9 for outside.sh. card/link.sh is a symlink from the card to outside.sh. Once a checked card program is started from the very file that was opened and checked, rather than by path, the script probably sees itself as /dev/fd/N. Its $0 then points at a descriptor, so touch "$0.ran" would write somewhere useless and ran("card/run.sh") would fail even though the program did start. I can't rely on $0 any more, so I'll give each script its own absolute marker path. A small recorder lambda takes the script's name and status and builds the script text with folder / name + ".ran" quoted inside it. I'll also add a note to the comment explaining why $0 is avoided.

That changes what the link case leaves behind. card/link.sh is only a symlink to outside.sh, so its contents are outside.sh's and would touch outside.sh.ran, not card/link.sh.ran. A check for ran("card/link.sh") would therefore pass whatever happens, so I'll drop it and assert only that outside.sh never ran, keeping the message that covers both a program outside the card and one linked from it. The rest stays as it is: Return still has to exit with code 7, and card/run.sh still has to have left its marker. The refusal cases themselves, meaning the link, the sibling-prefix folder and a bare name, belong in the lower-level files test.